The credits look-up command answers wrongly when it is given a name longer than any account can hold. The ledger cuts the name short and reports the credits of whichever player matches that shortened name. An over-long name belongs to nobody, so the reply should show no credits instead of someone else's balance.

Right now showCredits passes command.parameterText straight to findAccount. It uses the result in accountCredits and echoes the same text in the reply. The account name field is a fixed size, so findAccount probably compares against a truncated copy, and an over-long name lands on the account whose name is its prefix. I want to check the length with textLength before looking anything up. If the name is longer than longestAccountName, I skip the look-up and pass nullptr, which accountCredits presumably turns into zero. The reply still repeats the full name as typed, blanks included, and a look-up still opens no account.

The limit already exists as a private constant in the credit-argument reader, computed from sizeof(CreditAccount::name) minus one. I move it into the credit_argument header next to invalidSyntax rather than copying the arithmetic here, so both commands use the same bound. The reader source then drops its anonymous namespace and its credit_account include. Tests should check that a name exactly longestAccountName long still finds its account. They should also check that one character more reports no credits, even when a real account matches the truncated prefix.